When the progress window positions itself on screen, it is offset by its window-frame size: it lands too far right and down, and may not fit inside the available screen area. Its frame should sit exactly where intended, fully within the screen's available geometry.

In frmProgress::placeOnScreen the frame margins are built by subtracting geometry() from outerGeometry() on every side. That gives the right and bottom margins the correct positive sign, but the left and top margins come out negative, because the outer rectangle starts before the client rectangle. placement() then receives a frame with negative left and top, so its fit against availableGeometry is wrong. The later setLeft/setTop call subtracts frame.left() and frame.top(), which adds the frame size instead of removing it, pushing the window right and down by its border and title bar.

I will take both rectangles once and compute each margin as inner minus outer on the left and top, and outer minus inner on the right and bottom, so all four are non-negative. I will rename the placement result so it is not confused with the client rectangle. A test should check that, with a real frame, the outer geometry after placement lies inside availableGeometry and its top-left matches the placed position minus the frame.